The unit code still reports its runtime errors with bare numbers such as 6416 and 6314, and the list-read code uses a private set of error names. A reader cannot tell what an error means without looking it up, and the two places can drift apart. Every part of textio should use the same named error numbers. Also, the transfer-unit selector takes a statement kind that it never uses, and that parameter should go.

Right now unit_ask_file_name reports 6416 when the console runs out of input. unit_select_for_transfer raises 6314 for an out-of-range unit. It also takes a process::StatementKind that it only silences with (void)kind. The error raised for a bad unit already passes StatementKind::none, and the fallback "nowhere" unit ignores the kind as well, so the parameter carries nothing. I'll include the shared error-number header and alias process::errors as errors, as in the open and list-read files. Then I'll use errors::file_not_found and errors::unit_number_out_of_range. That keeps the numbers tied to the same table that error_message reads from, with no literals duplicating it.

Dropping the parameter changes the signature, and callers use it. List read can move to the single-argument form now. The write statement still passes a kind, so the header keeps an inline two-argument overload that forwards to the new one until write is updated. The behaviour should not change at all: the same numbers, the same messages and the same statement kinds. A test should pin down that an out-of-range unit still raises unit_number_out_of_range with no statement frame. It should also check that end of input while asking for a name still reports file_not_found under the OPEN frame.